When I open the "Change font" dialog from the hourly forecast table's right-click menu and press Cancel, the table still gets rebuilt and redrawn, even though nothing changed. Cancel should be a true no-op: no font change, no saved setting, and no refresh of the table. Choosing a font should keep working exactly as it does now: apply the font, remember it, and redisplay the forecast.

Today OnChangeFont returns void. When ChooseFontA fails, meaning the user cancelled, it returns early without touching DataFontRecord, the font or the stored setting. That part is right. The problem is in the WM_COMMAND branch of OnMessage. After the inner switch, every handled command falls through to the shared tail, which sets *handled and then unconditionally calls ShowHourlyForecast(page, window). So a cancelled font dialog still repopulates the table. The comment "cancel changes nothing" is only half true.

The caller needs to know whether anything happened. I'll make OnChangeFont return bool: false on cancel, true after applying and writing the font. In WM_COMMAND I'll keep a local redisplay flag that defaults to true, so IDM_DEFAULT_FONT and the other commands behave as before. The font case assigns the function's return value to it, and the shared ShowHourlyForecast call is guarded by that flag. I'm choosing this over returning early from the case because it keeps the single exit path. *handled is still set and TRUE is still returned even on cancel, because the command was handled. Declaring a local inside the last case needs no braces, but I'll put braces around the WM_COMMAND case anyway. Anything else that calls OnChangeFont should probably be checked, though ignoring the return value stays legal. A test should pin down two things: cancelling leaves the table's contents untouched and stores no setting, and confirming a font still triggers a redisplay.